When the disk is full, replacing a settings file can wipe it out. The write seems to succeed, and then a short or empty file takes the place of the old one, while success is reported. A replacement that does not fit should fail with an error, leave the old file whole, and leave no temporary file in the folder. There should be a test for this.

Today replaceFile opens a QSaveFile write-only, checks that write() returns the full byte count, and then commits. QSaveFile is buffered, though, so write() only fills the buffer and the real write happens inside commit(). If that flush fails because the disk is full, commit() does not see it. It renames the short or empty temporary file over the old one and reports success. The fix is to open the file Unbuffered, so that a failed write shows up right away, and also to check flush(). Either failure then takes the same error path as before: errorString(), cancelWriting(), and a failure result. I prefer this to checking after commit(), because by then the old file is already gone.

For the test I'll use the FileSizeLimit helper and set the limit to 2 bytes, which is smaller than the 5 bytes of new content. I'll write a "Zone" file, call replaceFile inside the scope of the limit, and then check three things: ok is false, the error is not empty, and the old bytes are unchanged. I'll also list the directory with hidden files included and check that only "Zone" is there, so no temporary file is left behind.